The card-configuration form tests check the same refusal twice. A separate test covers text that GBK cannot encode in the Unit Name and 802.11 ESS ID fields. It overlaps with the table-driven refusal test, and it never checks that the record stays untouched after the refusal. The refusal table itself is hard to read, with casts on every row. I want one refusal test that covers every case, including the exact message for the non-GBK ones. Every refusal should also prove that nothing was written, and adding a row should stay easy.

Right now `transferRefusals` is data-driven over three columns: the field to edit, the text to enter and the expected focus control, where 0 means accepted. For every refused row it checks that the message is non-empty and that the record still equals the default config. The rows are built with `QTest::newRow(...) << ... << int(IDC_...)`, so each line repeats the cast and the streaming. Beside it sits `characterGbkLacks`, which loads a form, writes into either `essId` or `unitName` depending on a bool, calls `Collect`, and compares the exact message and the focus id. It does not check that the record is left alone.

The two tests overlap. The refusal table already has a "unit name not GBK" row, and `characterGbkLacks` tests the same refusal again with different text. It also does it with its own setup path instead of the `field` switch the refusal test already uses. The exact wording of the message, which names the field, the offending character and its code point, is only pinned by the second test. The "nothing written" guarantee is only pinned by the first.

I'll fold the second test into the first. I'll add a `message` column where an empty string means "any non-empty message is fine" and a non-empty one must match exactly. Most rows don't care about wording, so an optional column fits better than filling in every message. To keep the table readable I'll build rows through a small local lambda `row(name, field, text, focus, message = {})`. It converts the field with `QString::fromLatin1` and takes the focus as a plain int, so the `IDC_CFG_*` values need no cast. I won't add a helper at class level, since only this data function needs it.

The two non-GBK cases become rows. "unit name not GBK" now uses "ab😀" with the message naming “😀” and U+1F600, which means a character outside the BMP must be reported as one code point. A new "ESS ID not GBK" row enters "café-ñ" and expects “ñ” and U+00F1. That also pins that the report names the first character GBK lacks, not an earlier accepted one like "é". The "ess" field is already handled by the refusal test because of the "ESS ID 32" row, so no new setup branch is needed. In the test body, the exact comparison only runs inside the refused branch and only when a message is given. The existing `record == original` check then covers these cases too.

Beyond the data, the `characterGbkLacks_data` and `characterGbkLacks` slot declarations have to go along with their definitions. The test body needs one more `QFETCH` for the message. The text literals are passed as `const char*` into a `QString` parameter, so they rely on UTF-8 conversion, the same as the old streamed literals. The other rows keep their field, text and expected focus, so their coverage stays as it is.

After this, the test should pin down three things for every refusal: the focus id, a non-empty message, and an untouched record. Where wording matters, it should pin the exact text, including the field label, the quoted character and the U+ code point with four or more hex digits. For accepted rows, retry 65535 and port " 8080 " must still land in the record as before.